The keyboard search treats a keyboard unplugged mid-search as "nothing found" (0), so the user can plug it in and retry. That rule is written inline in the search, so it cannot be reused elsewhere. No test covers it. It should live in one shared place and be pinned by a test.

Today `SearchKeyboard` starts MIDI input and steps the progress. Inside a try block it calls `IdentifyKeyboard`, and if that finds nothing it steps again and falls back to probes, ending with `ProbeFamilyB`. A `DeviceGoneFailure` from any of these is caught and turned into 0. I want that rule in one place, next to `DrainInput` and `PauseExchange`, as a function that runs a search step and maps device-gone to 0. It takes a `std::function<int()>` rather than a template so it can be declared in the header and defined out of line. That means the header needs `<functional>`. The search body becomes a lambda capturing by reference, so `progress` is still reachable. Its comment moves to the call site.

Behaviour should not change. Only `DeviceGoneFailure` is absorbed, and any other failure still propagates. `StartMidiInput` and the first `Step` stay outside the guarded part, as they are now. The new test needs a family B keyboard with the ports open and an unplug scheduled at 1000 ms. It should check three things: `SearchKeyboard` does not throw, it returns 0, and the link's elapsed time is exactly 1000. That last check shows the search stops at the unplugging rather than running through all three attempts.